When a program runs in a graphics window rather than in the terminal or the other console backends, the keyboard layer has no way to get keystrokes from that window. Polling and blocking key reads, and the delay routine, only know the built-in backends. Key events from the graphics window never reach programs. Graphics code also cannot tell when a program has consumed a key, which it needs in order to react, for example by updating the display. Programs should read keys and delay the same way whichever output they use.

Today poll_backend and wait_pending switch on detail::backend() and call backend-specific routines such as term_wait to fill key_buffer. delay switches the same way. Nothing lets an outside component such as a graphics window supply events. The obvious route would be to add another enum value to detail::Backend and another case to each switch. That would tie this file to the graphics code, though. I'd rather have the graphics side register a small table of callbacks (poll, wait, and an optional delay). This file only holds a pointer to that table, and the header keeps the dependency one way.

When the hooks are set, they take over completely. poll_backend drains every event the poll callback returns into key_buffer and then returns without touching the normal backend. wait_pending calls wait and loops until the buffer is non-empty. delay uses the hook only if the table's delay member is non-null, so a window can skip it and fall through to the normal per-backend behaviour. Clearing the pointer by passing null restores the old paths.

Separately, I want a plain function-pointer hook that fires each time wait_key hands out an event. I call it after last_shift is updated and just before the return, so the hook sees consistent state. The setters go in a new header that the graphics code includes.

A test should check several things. A fake hook table feeds events that getch returns in order. The taken hook fires once per key. delay uses the hook only when one is supplied.